The folder-walk routine and the code around it still carry names that say nothing about what they do. The walker is named GetSubDirectories2016, and the "Add all" button handler is named PushButton3_Click. The engine headers also live in an unclear spot. Readers of the folder import code and its tests have to guess at the meaning. Callers and tests should use names that say the walker appends a list's sub-folders to that list, with its behaviour unchanged.

The walker takes a FolderList, a recurse flag, an EventPump and an ErrorReportSink. It keeps the starting entries in order and appends the sub-folders it finds after them. A starting entry that is not a folder is skipped but stays in the list, and unreadable folders are dropped without a report. Nothing about that is wrong. The problem is the name: GetSubDirectories2016 suggests a getter with a year attached, when it really mutates the list in place by adding to it. So I am renaming it to AddSubFolders. I considered changing the signature to return a fresh list, but DropPaths and the Add-all handler both build the list first and then extend it, and the tests check the order of the result. Keeping the same in-place contract is the safer path.

Every caller has to switch to the new name at the same time: DropPaths, the renamed button handler, and this test file. In DropPaths I also want a shared helper for trimming trailing separators instead of the inline loop. The now-unused AddAllFilesInFolder can probably go, but I still need to check that nothing else calls it. The tests keep their expectations exactly as they are: one-level walks without recursion, starting entries kept in order with "missing/" retained, and unreadable folders removed with the report count recorded. Those expectations are what pin down that the rename changes no behaviour.